Storing a text value into a Configuration through the native store path always falls back to running the class's Python item assignment. The fast path only applies when the conversion is known to leave the value untouched, such as a number, a flag or None. Text values like "true", "12" or "1.5", which the conversion turns into True, 12 or 1.5, are the common case in configuration, and they pay the full call. These stores should be just as quick. They must keep exactly what the item assignment would store, and fall back whenever that cannot be told without running code.

Today `plain_store` answers yes or no. For NestedFieldBag it says yes when `__setitem__` reaches dict's own store with an exact str key that has no dot, either because `undotted` says so or because `PyUnicode_FindChar` finds none. For any other class it asks the `frame::StoreHooks` that a module registered, and Configuration's hook can only vouch when its conversion returns `value` itself. `store` then puts `value` into the dict directly. A yes/no answer cannot cover a conversion that produces a different object. That is why text values always run the Python `__setitem__`, even when the conversion is pure and could be done natively.

The hook's contract therefore changes. Instead of a bool, it returns a new reference to what the item assignment would store, or nullptr without an exception when it cannot tell. The other module can then do typecast_str's text handling itself and hand back the converted object. On this side, `plain_store` becomes a function that returns a `Ref`. The hook's result is stolen, NestedFieldBag's undotted case borrows `value`, and every refusal is an empty `Ref`. `store` passes `stored.get()` to dict's `mp_ass_subscript`, which is the original `value` only when nothing converted it. If that store fails, the existing clear-and-fall-back path still runs the class's `__setitem__` with the original value. I keep the reference owned by the `Ref` so nothing leaks on either branch.

`quiet_setdefault` needs care. It asks whether storing the fresh `level` object would be plain. The point of setdefault is that the stored object is the one handed back, so a conversion that returns a different object must count as not quiet. I compare the result's pointer with `level` rather than testing it for truth. An empty result also compares unequal, so refusal still falls back. I keep the `PyUnicode_CheckExact(key)` guard first and the `dot == -2` clear-and-defer behaviour unchanged.

The new hook implementation in the other module probably needs a look of its own, since it has to stay exactly in step with typecast_str and with the module globals it depends on. Tests should pin down that assigning "true", "false", "12" and "1.5" to a Configuration key stores True, False, 12 and 1.5. Non-text values should still be stored as themselves. Dotted keys and NestedFieldBag stores should behave as before. setdefault with a nested level should return and keep the same object. Replacing one of the module's helper globals should make the store take the slow path and still give the Python result. Repeated stores should not change reference counts.